Reading a Fechner grid file (.fch) only breaks lines at CR or CR LF. A lone LF stays inside the cell text, and a UTF-8 mark is not skipped. Files saved by Linux or Mac editors should read as the same grid as their CR LF twins. An oversized or line-less file chosen by mistake should be refused as not a grid. The fuzz harness has to keep holding under these rules.

Today the fuzzer reads arbitrary bytes into a grid, writes it back with octets_fch, reads that again into a fresh GrilleFechner and aborts if the two differ. Its comment relies on CR and Ctrl-Z never surviving a read. Once a lone LF also ends a line, LF can no longer sit in a cell. The writer's tests now expect LF to be blanked, so the comment must name LF as well. Reading also gains a bound: a line past it leaves the grid as it was and lire_octets_fch reports failure.

Ignoring the return value on the second read would hide a problem. The written-back bytes of a grid that was read must always be readable again. So I abort when lire_octets_fch returns false, and also when the reread grid differs. The first read still ignores its result, because arbitrary input may rightly fail. I keep the check per row and column below unchanged.